When no audio device is available, the game floods stderr with repeated failure reports in a tight loop, tens of megabytes a second. It should instead report the missing device once and keep playing silently, and a bad music file should still be named.

Under SFML 2 the music streams start even when OpenAL cannot open a device, and the failure gets reported over and over without sleeping. The wanted behaviour is one line saying there is no audio device, then play without music. A bad music file should still get its own message. To get there, the menu and game music members in `game.music` will stop being plain music objects and become optional values that may be empty. So `menuMusic` and `gameMusic` are probably `std::optional`-like and get read through `.value()`.

This unit test checks that restarting resets the game: menu music playing, game music stopped. It reads `getStatus()` on those members directly, so it has to go through `.value()` now. That is still correct because the test setup should have both musics loaded, and `.value()` would throw if either were empty. The end-to-end test sets `ALSOFT_DRIVERS=none`. It should pin down that the game's own stderr lines are exactly the no-device line and the game-music line, and that stderr stops growing once start-up is over.